Help topics are passed around as bare integers. Each caller keeps its own magic number, such as 69 for an unsupported instrument type, 6 for a missing port, 0 for contents, and 7 or a shared upgrade constant. Nothing stops a caller from passing a number that matches no page, and it is hard to see which dialog links to which help page. Help references should be named, checked by the compiler, and shared by every prompter and caller.

Right now the Prompter interface takes an int for both the helpTopic argument of message() and for showHelp(). MatrixConnection defines kUnsupportedTypeHelpTopic = 69 and kMissingPortHelpTopic = 6 in its anonymous namespace. It also uses kUpgradeHelpTopic in downloadSerial(), and the upgrade offer elsewhere uses the same constant. Other callers, like the update wizard, the RS232 close question and the main form's help request, pass a literal 0. So the meaning of each topic is spread across files as raw numbers. I'll make the topic a scoped enum, HelpTopic, with Contents, UnsupportedType, MissingPort and PresetUpgrade. I'll change message() and showHelp() in every Prompter implementation to take it, with Contents as the default in place of 0. A scoped enum, rather than a typedef or extra named ints, means a stray integer won't compile.

In this file, that means dropping the two local constants and using the named topics in checkType(), downloadSerial() and showMissingPort(). The enum values have to keep the old numbers, because the help pages are probably addressed by them. PresetUpgrade must still lead to "topic-7", which the QtPrompter test will check through the help browser's source fragment. The BatchPrompter, the error-counting wrapper and the QtPrompter overrides all need their signatures updated. I also need to check where kUpgradeHelpTopic is defined and whether anything still depends on it once its users move to PresetUpgrade.